Three message-box implementations (the scripted test double, the Qt one and the stderr one) each carry their own copy of the rule for what a box returns when the user dismisses it without choosing. The rule is: Ok for Ok, Cancel for OkCancel, No for YesNo. Keep one shared definition so the three cannot drift apart.

Today the same switch over MsgButtons appears three times. It is in ScriptedMessageBoxes once its queue of scripted answers is empty, in QtMessageBoxes::Show after the dialog result falls through to the default case, and in StderrMessageBoxes after it prints the line. Each copy maps Ok to Ok, OkCancel to Cancel and YesNo to No, with a trailing return of Ok after the switch. Callers probably depend on this "closed means the negative choice" behaviour, so if one copy changed alone, tests using the scripted double would no longer match what real users or the CLI get.

I will put a free inline function next to the enums in the shared header, with the same switch and the same fallback Ok. All three implementations then return its result. I prefer this to a protected helper on MessageBoxes, because it needs no object state and other code can call it directly. Behaviour must stay identical. A small test should pin all three mappings and check that the scripted double falls back to them once its answers run out.